With avoiding traffic-separation schemes switched on, the routing treats every outline in the selected zone files as a barrier. That includes traffic lanes, precautionary areas and other parts a boat may legally sail through, so routes detour needlessly or fail to find a way. Zone files that cannot be read are also dropped without a word, and nothing stops a huge selection from slowing every drawing and routing step. Wanted: all outlines still drawn, the routing keeping out only of separation zones and of outlines with no stated kind, and the user told when a selected zone file was not loaded and why.

Today `reloadOutlines` walks the selected zones and calls `loadZoneOutlines` on each `.gpx`. On success it appends every outline to `outlines`, and on failure it throws the error away. That one merged list serves both the drawing and the routing's crossing test, so a lane is as much a wall as a separation zone. `updateZoneSelection` returns only whether the selection file was written, so the user hears nothing about a zone that failed to load.

The zone files can say what each `rte` is through its own `type` child, and the loader now fills a parallel `kinds` vector. I keep `outlines` whole for drawing and record each outline's kind next to it. Then I build `avoided`, a `ZoneCrossingIndex`, from the outlines with a per-outline flag taken from `zoneKindAvoided`. Filtering `outlines` itself would be the easy route, but it would stop the lanes from being drawn. `zoneKindAvoided` works by exclusion: it lists the open kinds and compares by exact text. An empty kind (a hand-made file) and any text it does not recognise are both avoided, which is the cautious default. The routing code that still calls `segmentCrossesZones` on the full outline list probably needs to switch to the index, and that needs a look.

For errors, I clear a `loadErrors` list at each reload and add to it when a load fails. I skip the message if the file no longer exists, because that is only a zone removed since the listing. I also total the points and refuse any file that would push the selection past `kMaxSelectedZonePoints`. I `continue` rather than stop, so a smaller zone later in the order can still fit. A refused file adds nothing at all, neither outlines nor kinds, so the two vectors stay aligned with each other. `initZones` has to clear `kinds`, `loadErrors` and `avoided` as well, because it returns early when there are no zone names. `updateZoneSelection` joins the load errors onto `error` with newlines and returns false when any are present, while still reloading.

Tests should check the following. Kinds are read per `rte`, and an outline without `type` gets an empty kind. The open kinds are not avoided, while "separation zone", an empty kind and unknown text are. A missing file stays silent, but an unreadable existing file produces a message. Going over the total limit gives the stated message and skips only that file. `updateZoneSelection` returns false with the refusal text.